The raw SQLite baselines in the stock benchmarks no longer match what the engine does when it places a new lot in the FIFO order. The engine now reads a lot's remembered place and the next free place in a single query, and takes the whole number after the highest existing place. The raw receipt path still makes two separate reads and adds one to the maximum without rounding it down, so fractional places can give a different answer. The baseline should do no more work than a direct SQL user would, and give the same places, so the engine/raw ratio stays meaningful.

For a receipt line whose lot does not exist yet, `rawDocument` currently makes two extra round trips before inserting. It steps `remembered`, which counts the issue lines naming the lot and is read only to be discarded through `DoNotOptimize`. It then steps `highest`, which returns the maximum `Kolejnosc` in mgkar and the maximum `ZKolejnosc` in mgpoz. The place is computed in C++ as `std::max` of those two values plus one, and bound as parameter 9 of `insertLot`. The template database also writes every lot without a place and then runs `UPDATE mgkar SET Kolejnosc = rowid` over the whole table before committing.

The engine has moved on. `rememberedPlace` now returns the remembered place, whether any lines name the lot, and the next place, all in one statement, and `nextPlace` is gone. The next-place expression sits in `nextPlaceSql`: it takes the larger of the two maxima, each wrapped in coalesce to 0, casts that to INTEGER and adds one. The raw path has two problems against this. First, it does more work than it needs to, which tilts the ratio in the engine's favour. Second, it does not truncate: a fractional place made between two others would give a fractional next place in the raw benchmark but a whole number in the engine.

The code offers two fixes. One is to keep a separate read and add a floor in C++. The other is to fold the expression into the INSERT itself, as the receipts benchmark is also doing. I will fold it in. A direct SQL user would compute the place inside the statement, and that removes both the `remembered` and `highest` statements, their prepares, the later finalize loop entries, and the bind of a ninth parameter. I will drop the `remembered` read outright in this path. The lot does not exist at that point, so the remembered place could only ever fall through to "after every lot". With `std::max` gone, the `<algorithm>` include no longer serves it. However, `std::min` is still used when issuing, so I need to confirm it still resolves through the remaining headers. I will also rename the issue branch's `place` to `lotPlace`, so it cannot be read as the new-lot place.

On edge cases: empty tables give NULL maxima, the coalesce turns them into 0, and the first place becomes 1. NULL `ZKolejnosc` rows are excluded explicitly. CAST truncates toward zero, which matches the engine's old `std::floor` for the non-negative places used here. A whole-number maximum still gets plus one, so no place is reused.

For the template, I will bind `Kolejnosc` at insert time from a counter that starts at zero and is pre-incremented, which gives 1, 2, 3… in the order `addLot` is called. In a freshly created mgkar this is the same value rowid would have had, so the ordering the benchmarks depend on stays the same, and the full-table UPDATE disappears. The receipts benchmark template gets the same treatment. There the counter binds parameter 9 rather than 8, because that statement has one more parameter.

A test should pin down three things. A new lot's place is 1 on an empty store. It is the whole number one past the highest place when some existing places are fractional. And it takes used-up lots that only mgpoz remembers into account. The template's places should equal the write order. Finally, the raw and engine paths should end a receipt with identical `Kolejnosc` values, so the ratio compares like with like.